When the backup (Command1_Click) cannot copy every day file, the message reports "unvollständig: N von M Tagesdateien" and names a file, but it does not say why the copy failed. Users cannot tell a wrong target from a bad day file. The message should name the first failed file together with a short German reason, in the form "(zuerst 20260309.qz: Ein Teil des Pfades ist kein Ordner)". A day file that cannot even be read, such as a link to a missing file, should be counted and named only once.

Today the failure message gives the count of failed day files and, as the existing test only checks, contains the name "20260309.qz" somewhere. The reason for the failure is probably dropped where the copy error is turned into a count. I want the first failure kept with its cause and put into the message as "(zuerst <name>: <reason>)". Naming only the first failure keeps the message short. The count already shows how many others failed.

The reason text needs to be German and readable. The test pins three cases. A target path with a part that is a file and not a folder gives "Ein Teil des Pfades ist kein Ordner". A data folder named "qz" inside the target, where the copy would be the day file itself, gives "Quelle und Ziel sind dieselbe Datei". A day file that is a dangling link gives "Der Ordner ist nicht vorhanden". That last wording suggests the reason comes from a mapping of system error codes, where a missing path reads as a missing folder. I still need to check how the error is mapped. The same-file case is probably found by the backup itself, not reported by the system, so it needs its own text.

For the dangling link "20260312.QZ", the test points gDataPath at the test folder. That folder holds the earlier day files, so the message must read "1 von 3 Tagesdateien". This means the file with the upper-case extension is counted as a day file. The link must be counted once, even if both opening it and copying it fail, and it must be the one named. Each check on the message text prints the full message on failure so a wrong reason is easy to read. The check that "20260309.qz" still holds "Montag\r\n" stays, so no day file is rewritten.